Today the simulated wheel base always keeps exactly the values it is sent, so nobody can test what the app and CLI do when a real firmware clamps or drops a field on save. We need a way to make the simulated base keep different values after a save. Restores that don't stick can then be tested and reported.

Right now `handleProfileCommand` copies the RAM slot into `flash_` on a save and sets `ProfileDone`. On a Load it applies the working configuration, and on a save it writes the state file when `statePath_` is set. Nothing lets a test step in between, so a readback after a save always matches. The restore-verification tests, such as a restore that does not stick and exits one, have nothing to fail against.

I'll add a setter that stores a `std::function` taking the slot and the `FlashImage` by reference. It runs only after a successful save, before the state file is written, so a state file would probably hold the altered flash too. Taking the whole flash keeps it general: a test can change a profile field or the hardware PPR. The setter takes `mutex_`. The hook runs inside command handling, probably already under the lock, so it must not call back into the firmware, and the header comment should say that. Tests should check field-by-field mismatch messages, which slots count as restored, and that the selected profile is still reloaded at the end.